In the line-stipple test StippleEntriesWithoutDashLengthsDrawSolid, the EXPECT_EQ on stipple_active is indented further than the statements around it. It reads as if it were nested under some block when it is not. Fix the alignment so the test body is consistent and easy to read.

Inside StippleEntriesWithoutDashLengthsDrawSolid, every statement in this part of the loop body sits at one indentation level. That includes the vglLineStipplePointer, use_width and vglIndexLineStipplei calls, and the clear_to, primitive and read_region lines after them. The single EXPECT_EQ that checks state().appearance.stipple_active against c.dashed ? 1 : 0 is pushed two spaces deeper. Nothing in the nearby lines opens a block there, so the extra indent is misleading. A reader could assume the expectation runs only under some condition, when it actually runs every iteration.

The fix is whitespace only. I pull that line back to the same column as its neighbours. The expected value, the condition and the call order all stay exactly as they are, so behaviour does not change and no test needs adjusting. A formatter run over the file would probably catch the same thing, but this is the only stray line, so a direct edit is enough.